When a progressive JPEG is shown, its first look comes out at the DCT-scaled decode size, not at the size actually displayed. So it must be stretched, and it does not match the finished picture. The first look should come out at the same shrunk, upright size as the finished decode.

The comments on prepareWithFirstLook and previewPicture in this header say that a first look arrives at the same DCT scale as the finished decode, "a first look at a reduced DCT scale". That matched the decoder. decodeJpegFitted shrank the finished rows to the size shown, but it excepted the first look. Its fallback on failure also had to rescale firstLookShown to the upright size. So a first look could be larger than the finished picture, and the preview stretched something of a different size. The fix is in the decoder: it makes the first look at the kept size, the same way as the finished rows, so the failure path can hand it over as is. Here I only bring the wording in line. The first look is "at the size of the finished decode", and for previewPicture it is "at the size shown". previewPicture still stretches `look` into the target, so smaller looks still work. Other headers need the same wording. decodeJpegInPasses goes away, and its callers move to decodeJpeg. Tests should check three things: the look size equals the shown size, the rotated case is transposed correctly, and the finished image is unchanged pixel for pixel.